The project's source files are wrapped at a narrower line width than the formatting style now in use, so running the formatter rewrites many lines and a formatting check flags them. Reformat this test file for the dynamic buffer so that it matches the current style exactly. Nothing about the test behaviour should change. It only needs to stop showing up as formatting noise in reviews and checks.

The test file was formatted for a shorter line limit. In the `contents` helper, the return expression wraps the `std::string` construction onto a second line. Both case tables put each row on its own line: the one in `ResizingKeepsOrDropsStorageBySlack` and the one in `SetSizeDropsContents`. Under the wider style, the formatter joins the `contents` expression onto one line. It also packs the trailing rows: `{1000, 1000}` with `{12000, 12000}`, and the last three rows of the `SetSizeDropsContents` table. Other files in the tree get the same treatment, with wrapped calls and short function bodies collapsing onto single lines.

I take the formatter's output as it is rather than hand-tuning it, so the check stays reproducible. One cost is readability. The comment "nothing to allocate for size 0" now sits after three rows on one line, so it is less clear that it belongs only to `{0, true, false, 0}`. Commenting each row, or fencing the tables off from the formatter, would avoid that, but I'd rather keep the style uniform. The values and their order stay the same, so the loops see identical cases. The tests should pass unchanged, and a second formatter run should produce no edits.